The virtual disc device's playing behaviour (range end notices, superseding plays, aborts on stop and close, refusal of out-of-range requests) is only tested against the silent output. The automatic output, which picks a real sound output on machines that have one, gets a single smoke test for one short play. So nothing checks that notices come out the same when real audio is in use. The playing tests should cover both the silent and the automatic output, with the same expected notices and positions, because callers must not see different behaviour depending on the machine's sound hardware.

Today every playing case is a plain fixture test built on VirtualDiscTest. Each calls device() with no argument, which presumably gives the silent output. The automatic output shows up in only one place, PlaysWithoutASoundCardWhenLeftToChoose. That test plays a 15-frame range from 0:31:00 and checks for one CdNotifySuccessful. Its comment assumes a machine without sound. On a machine with a sound card it does exercise real output, but only that single path. Superseding, play without notice, stop/close aborts and out-of-range refusals are never run against it. The device's promise is that notices don't depend on the output, and only half of that is checked.

I don't want to copy each test with Automatic passed in. A value-parameterised suite is a better fit. I'll add VirtualDiscPlayTest, deriving from VirtualDiscTest and from WithParamInterface<VirtualDiscDevice::Output>. It shadows device() with a no-argument version that forwards GetParam() to the base device(output) overload. The test bodies then stay word for word the same, and each playing test only changes from TEST_F to TEST_P. I'll instantiate it with Silent and Automatic. I'll also supply a name generator that gives "Silent" and "Automatic", because the default numeric suffixes would make failures hard to read.

The standalone automatic test then has nothing left to cover, since PlaysARangeAndReportsItsEnd under Automatic covers a play with notice reaching success. I'll drop it. The comment about machines without sound moves up to the new class, worded so it covers both kinds of machine.

Not every test belongs in the suite. ClosedDeviceOpensItselfButCannotNotify builds its device differently (it uses `disc.` rather than a device() pointer), so it stays a TEST_F. StopAndCloseAbort calls device() inside a loop, and the shadowing handles that. RangesOutsideTheDiscAreRefused is about argument checking, not timing, but running it under both outputs costs little. It also guards against the automatic path validating ranges differently.

The main risk is timing with real audio. Expected positions such as 0:03:20 after a range ends, or 0:03:10 after a superseded play, must hold when the clock comes from a sound output rather than a timer. kWait may need a look to make sure it is generous enough for device start-up latency. If those assertions fail under Automatic, the fault is in the device, not the test. What the suite pins down is that the notice sequences and final positions are identical for both outputs. That means success on natural end, aborted followed by successful when a play is superseded or a notice is dropped, aborts on stop and close, and refusal of ranges outside the disc.